At start-up the program checks nothing about its folder or its saved data. Two copies can run from the same folder and overwrite each other's saves. A save that is cut short leaves half-written temporaries lying around, and the save itself is never finished. A damaged data archive or saved file gives the player no clear explanation, and neither does a failed save. The program should refuse to run a second copy and tidy up interrupted saves. It should also explain in plain words what is damaged or not being saved.

Today the main form's FormCreate sets the pump handler, builds TVXSetting, and goes straight into Initialize. Nothing stops a second instance from reading and saving the same settings, players and casino files. Nothing replays the journal left by an interrupted multi-file save, or clears the stale ".tmp" files, before the folder is used. When the XML layer meets a damaged file or a failed save, it only logs (and renames a damaged file to "<name>.bad"). I want the folder claimed before anything reads it. So ClaimProgramFolder runs with a vx::FolderLock held as a member for the program's lifetime, and it runs before setting_ exists. A refused start then leaves Setting() null and writes no settings.xml. The reason goes into startError_, which StartError() exposes so the caller can show a system message. The same accessor covers a damaged fonts.vxr or default.vxr. DamagedArchive probes an archive that exists but did not open, and reports the file and the error text; a missing archive is left to the existing handling.

CleanUpInterruptedSaves runs right after setting_ is built, because it needs the Players and Casinos folders. It calls vx::RecoverFileJournal on Players/saves.journal and removes stale temporaries in the program, players and each casino folder. The XML file-problem handler only logs and queues the problem. The screen may not be able to show anything yet, so a timer (tmrProblems_) calls ShowFileProblems later, and showingProblems_ guards against re-entry while a box is open. FileProblemText is static so tests can check the wording. The test should pin down four things: a held lock refuses the start, each bad archive is named in the error, a decided journal is replayed, and all temporaries are gone afterwards.